Several GUI tests wait a fixed number of milliseconds with pumpFor and then assert. On a loaded machine they fail because the awaited event has not yet happened. On a fast one they waste time. The project-command and recent-projects tests are among them. The wanted outcome is that each test waits for the condition it depends on, with a generous timeout. A fixed pause should stay only where the test checks that something does not happen, and a comment should say so. The tests should then pass reliably without slowing the suite.

In this fixture, pickMenuItem clicks an entry, waits until the menu is hidden, and then pumps another 100 ms. Tests such as KeysWorkAgainAfterAChooser pump 200 ms after a chooser closes and then check the keyboard focus. These pauses are guesses. The actual waits are for the question to appear after a menu pick, for the controller's posted take of the focus, and for focus to return after a cancelled chooser. None of these is bounded by 100 or 200 ms. A loaded machine breaks the guess, and a fast one idles through it.

I will drop the trailing pump in pickMenuItem. Callers that need something after the pick must say what. In UnsavedChangesAreAskedAboutFirst I wait with runUntil until asking() is true before answering. After the import error, the controller's own focus grab is a posted message, so handlePostedMessages() flushes exactly that instead of a timed sleep. The final focus check becomes a runUntil on hasKeyboardFocus with a 2000 ms limit. nothingAsked keeps its pumpFor(100), because it checks for an absence, where no condition can end the wait. A comment will mark that the time is for a question or a chooser that must not come.

The same rule applies in the sibling test files. Their choose helpers will use handlePostedMessages() for the chooser's answer. Any other caller of pickMenuItem that relied on its old trailing pump will need a look, since it may now assert too early. The tests should pin down the awaited state itself, with a timeout, not a timing.